Our handle-leak tests can't catch leaks under Wine. GetProcessHandleCount always reports 0 there, so the leak checks for panel restarts and refused panels compare zero with zero and pass no matter what happens. We need a handle count that works under Wine. The process-test helper should also be able to start a chosen program with a chosen environment, not only the built executable with the inherited environment.

The helper class lets a test swap in another executable through SetProgram, which stores it in exe_. Otherwise it always starts the Tactra.exe under test with this process's environment. The reader tests and the no-panel test measure leaks by calling GetProcessHandleCount before and after. Under Wine that call succeeds but answers 0, so every before/after comparison is 0 == 0. The no-panel helper only checks that the call succeeded, so it never notices either. I'll add a ProcessHandleCount(pid) to this support header, defaulting to the current process. It counts that process's entries in the system handle table and returns -1 when the system can't tell. The callers switch to int, and the no-panel helper checks the count is above 0, so a broken count fails loudly there instead of passing quietly.

I'm also exposing BuiltProgram() as a Windows path and renaming exe_ to program_, with a comment saying it is a Windows path. SetEnvironment stores a block in environment_, which Start probably needs to pass on when it creates the process. That part still needs checking in the implementation. Tests should confirm the count is positive and actually moves when a handle is opened and closed.